INI files that start with a UTF-8 byte-order mark are treated as a single-byte code page after the mark. Non-ASCII values such as "Général" are therefore misread, and when a value is rewritten the new bytes are in the wrong encoding. These files should be read and written as UTF-8, the way Windows profile calls do. A file with a UTF-8 mark whose body is not valid UTF-8 should be neither read nor written, so it is never damaged.

Today `IniContent::decode` keeps the body of a UTF-8-marked file as raw bytes. Values come back through the byte path, so any non-ASCII character is interpreted byte by byte instead of as UTF-8. The tests encode this assumption: `utf8MarkedBytes` builds its body with `toLatin1`, and the comment says the bytes after the mark are handled as in a file without one. The fix is to decode the marked body as UTF-8 text and keep it in the `QString` form, the same form the UTF-16 LE path already uses. `withValue` then has to re-encode by mark: `toUtf8` for the UTF-8 mark and `toUtf16Le` otherwise.

The decoding must be strict, without replacement characters. A lenient decode would turn invalid bytes into U+FFFD, and the later write would then silently change parts of the file it should leave alone. I use a stateless `QStringDecoder` and return nothing when it reports an error. Valid UTF-8 then round-trips byte for byte, and an undecodable file is refused. For the tests, `utf8MarkedBytes` switches to `toUtf8` so the encoding-parametrised cases really use UTF-8. I also add a case to `UndecodableFileIsNeitherReadNorWritten`: a UTF-8 mark followed by Windows-1252 "é" bytes should read as nullopt, and the expected checks in that loop still need to confirm the file is left untouched.